The startup tests never check the splash window. Nothing confirms that it opens, that a status message passed to it actually appears in its message label, that it renders with its picture, or that closing it unloads it. A regression in the first thing users see at launch would go unnoticed. The splash should be covered and captured in a screenshot.

The existing startup tests follow the start sequence through relinking the save database and showing the main window. None of them opens the splash form on its own. fSplash offers FormOpen, PutMessage, FormClose and a labMessage label. I want a test that opens the splash through gSplash(), sends it a status line such as the half-width-katakana "connecting to the database" text, and checks that labMessage->text() returns exactly that string. Using a Japanese string with half-width kana also checks that the text passes through without being mangled. The test should take a screenshot of the loaded window with the fixture's SaveScreenshot, so the picture and status line can be looked at. After FormClose it should check that isLoaded() is false, so the form is really released and not just hidden.

To read the label's text, the test file needs the platform/gui/Label.h header. I am not scripting any message box here, because the splash by itself probably raises no dialogs.